Every rectangle reported to a TBitmap is pushed into each watching TChangedArea right away, so code that draws marks by the thousand pays for a merge into every watcher on every mark. Watching is also fragile: a watcher must outlive its watch or be unwatched by hand, and a bitmap destroyed first leaves the watcher pointing at it. Watchers should still get exactly the changes made while they watched, without that per-mark cost, and destroying either side in any order should be harmless.

Right now Report walks watchers_ for every clipped rectangle and calls Add on each one. Watch only deduplicates the pointer, and Unwatch erases it. Neither side knows about the other's lifetime: the destructor is defaulted, and TChangedArea has no back-pointer. So a dead area stays in watchers_, and a dead bitmap leaves nothing to tell the area. An area can also be in two bitmaps' lists at once.

I'll have the bitmap gather changes into its own TChangedArea, gathered_, and only fan them out in Deliver. The area collects from its source when it is looked at. Each area gets a source_ pointer, so it watches at most one bitmap, and both destructors cut the link. The ordering needs care. Watch calls Deliver before adding the new area, so earlier changes do not leak into it. Unwatch calls Deliver before removing the area, so it keeps what happened while it watched. The bitmap destructor delivers and then nulls each watcher's source_. Watching a second bitmap first unwatches the old one. Report only gathers when watchers_ is non-empty, so unwatched bitmaps do no merging. On the area side, the old Add becomes Insert. The header has to include TChangedArea, befriend it and TCanvas, and gain an inline ChangedInside for single marks. Area growth moves to unsigned arithmetic.

The test should pin down several cases. A later watcher misses earlier pixels. An unwatched area keeps what was drawn while it watched, but nothing after. A short-lived watcher going out of scope mid-drawing leaves the bitmap working. A watcher outliving its bitmap still holds everything up to the bitmap's destruction.